FormatFixed prints numbers just below a power of ten wrongly, for example 999999999999998. It counts one integer digit too many, so every printed digit ends up one place off and the text no longer matches the value. Numbers of this kind should print with their true digits.

Today FormatFixed counts the integer digits of a nonzero value by truncating log10 of its magnitude. For a value of at least 1 it adds one to that. log10 is not exact near powers of ten: for 999999999999998 it returns 15, so the count comes out as 16 digits when the number has 15. That wrong count then feeds the padding width and the cap on decimals, which is 15 minus b, so each printed digit lands one place off. I keep log10 as a cheap first estimate and correct it against exact powers of ten. While l is positive and the value is below ten to the l, I lower l. While the value is at least ten to the l+1, I raise l. Both comparisons are done in long double through PowerOfTen, so the estimate can be wrong in either direction and still gets fixed.

The branch for values below 1 keeps its current behaviour. The unitFactor text round-trip probably depends on this being right. A test should pin down 999999999999998, exact powers of ten and the values on either side of them, and that zero still gives one digit.